The logic for running a firmware upgrade with no operator at the loader lives only in the command-line runner. There it starts the loader, programs the captured file, leaves the loader when the work ends, and honours a stop request. Any other caller that wants an unattended upgrade would have to copy it. The upgrade object itself should offer an unattended mode and a way to stop it, so every caller gets the same behaviour.

Today FirmwareRun wires itself to the FirmwareLoader's signals. On loaderReady it calls begin, or leaves the loader if a stop was asked for. When programming becomes available, it calls program on the next event-loop turn. When the loader stops being busy, it sends go, but not when a capture has only handed over to the transfer. On goDone it calls loaderLeft. Its flags m_programmed, m_programStarted, m_going and m_stopRequested carry this state. None of it depends on the terminal, so I am moving it into FirmwareUpgrade behind a public unattended flag and a stop() method. FirmwareRun then only sets unattended and forwards requestStop to stop(). I prefer this to having the runner keep driving the loader through an accessor, because the sequencing is the upgrade's business.

The handlers are connected in the constructor but must do nothing unless unattended is set, and those for programming and busy also unless the state is Loader, so the window's path is unchanged. stop() also does nothing when the upgrade is not unattended. Each time the loader is prepared, the per-visit flags have to be reset. After loaderReady, the upgrade either begins or, if stopped, leaves at once. Leaving goes through a guard so go is queued only once. The tests should pin down success, refusals, a missing or vanished file, a stop requested as the transfer begins, and a serial loader, all driven through the unattended upgrade.